Adopting a skill whose agents' home sits on a different file system from the Commons can leave things stuck if the run is killed partway. Across file systems the skill is copied into the Commons, and any link that leads out of the skill is written there as an absolute link to the same place. If the run dies after the copy is in place but before the original is moved, the next status or adopt should see the Commons copy as identical to the original. It should then finish exactly as one uninterrupted adopt would have, with nothing left for the user to clean up by hand.

When rename fails across file systems, adopt copies the skill into the Commons through copy_tree. A link that leads out of the tree gets new text from copied_link_text: the absolute place it leads to, worked out from where the link's directory really is. A link that is already absolute, or that stays inside the tree, keeps its text. This function sits in the anonymous namespace of the copy code. So the only code that knows how a copied link's text relates to the original's is the copy itself and is_copy_of, whose header comment says it checks each link against "the text the copy gives it".

The case that worries me is a kill between the second rename, which puts the copy in place, and the third, which would take the original out of its place. The next run then finds a Commons entry and an unlinked original in claude. Whatever decides "identical to the Commons" has to count the original's "../../nowhere" and the copy's absolute path as the same link. If that comparison reads link text literally, the two look different. The user is then told there is a conflicting variant instead of being offered a re-link. I still need to check which comparison status and adopt use on that path, and whether it goes through is_copy_of or a separate tree comparison.

My plan is to make copied_link_text part of the copy module's interface. I'll close the anonymous namespace before it, reopen it after, and declare it in the header with one more sentence: two links lead to the same place when their copied texts agree. Any comparison that needs to judge sameness can then use the one rule the copy itself used. The alternative is to canonicalise both links at compare time. That fails for dangling links, because "nowhere" does not exist. It would also drift from the rule the copy follows, where the directories on the way are followed but the last name is kept as written. Reusing the function keeps the two in step.

Edge cases the test covers: a dangling link leading outside the tree, whose target cannot be resolved, so only its parent is resolved and "nowhere" stays as written. It also has a relative link inside the tree, "sub/a.md", which must stay relative in both runs. The path to the tmpfs may itself pass through links, so the expected text uses fs::canonical of the .claude directory rather than the raw temporary path.

For the test, I need the agents' home and the Commons on different devices. A small helper makes a mkdtemp directory under /dev/shm and compares st_dev with the test home. The test is skipped when they share a device or no directory can be made. Each of the two runs starts from a fresh state made by a shared lambda. First I take a snapshot after a clean adopt. Then I run adopt traced on SYS_renameat2 and kill it at the third call; that needs sys/syscall.h. I assert that the copy exists and the original is still a plain directory.

The test then pins down three things. Status must report the exact text for claude, big as variant-identical, and for pi, big as missing, with two items needing attention. A second adopt must print the re-link message with the arrow to the link it wrote, plus the pi line, with an empty stderr and exit code 0. Last, both snapshots must equal those from the clean run.